When a file is reached through a symbolic link, or named by a different relative or absolute spelling, the recovery journal for an interrupted rewrite does not line up. The journal kept in the journal folder is keyed by whatever spelling was used. On finishing, the rewrite lands on the link rather than on the file it names. Recovery should find and finish the same rewrite however the path is written.

InJournalFolder hashes the native string of fs::absolute(target) to name the side file in the journal folder. fs::absolute only prefixes the working directory. It does not resolve symbolic links or collapse "..", so two spellings of one file produce two different journal names. Finish has a related problem. It looks for Beside(target) and the journal-folder copy using the raw target, and it hands target to OverwriteFile. If target is a link, the side file is looked for beside the link rather than beside the real file, and the overwrite is aimed at the link path itself. I probably also need to check whether OverwriteFile replaces the link instead of writing through it.

I will use fs::weakly_canonical in both places, with a fallback to the given path when it reports an error. I pick it over fs::canonical because it still gives a result when the tail of the path does not exist yet, which can happen partway through a rewrite. In Finish I resolve once and use that path for both side-file lookups and for OverwriteFile. The notes keep printing target.string(), so the user still sees the name they typed.

Begin probably needs the same resolution for Beside, so the side file is written where Finish will look. That still needs checking. Tests should cover a link and a relative path with ".." that both point at one file. Begin through one spelling, then Finish through the other. Confirm the side file is found, the real file gets the content, and the link is still a link.